The snapshot writer manages its own scratch SQLite database by hand. It creates a private folder, registers the database file for temp-file cleanup, opens it exclusively with the journal and sync turned off, and wraps the work in one transaction. It then tears all of that down again in its own discard routine. None of this is specific to snapshots, and the cleanup is easy to get subtly wrong. The whole lifecycle should live in one reusable place, so that other code can build a scratch database the same way. Snapshot output and error messages must stay as they are.

Today `SnapshotRows::start` does everything itself. It creates a private folder with the prefix "quorvane-snapshot-" and puts "snapshot.sqlite" inside it, joined with `kSeparator`. It registers that path as a temp file and opens a `SqliteDatabase` with READWRITE, CREATE and EXCLUSIVE. It sets journal_mode OFF, synchronous OFF, exclusive locking, file temp store and a 32 MiB cache, creates the tables, issues BEGIN and prepares the insert statement. `finish` writes the run, arguments, listed and omissions rows, builds the indexes and issues COMMIT. It then drops the statement and the connection and streams the file out through `copyOut`. `discard` resets the statement and the connection, removes the registered file and removes the folder. The destructor, the catch blocks and the success path all call it.

Very little of that is about snapshots. Only the table creation, the inserts and the indexes are. The rest is a general pattern: a journal-less SQLite file, built in a single transaction inside a private folder, copied out whole and then deleted. I want that pattern in one object that owns the folder, the registration, the connection and the open transaction, and whose destructor does the cleanup. Then `discard` goes away, and so do the `folder_`, `database_` and `db_` fields. `SnapshotRows` keeps a single `std::unique_ptr<ScratchDatabase>` and builds it with the name "snapshot". The object exposes `db()`, `path()` and `close()`.

I could have moved the free helper calls into a shared function and kept the `discard` method. But then every caller would have to repeat the ordering of statement, connection, file and folder, and the noexcept discipline with it. I could also have left BEGIN and COMMIT in the snapshot code. I would rather the scratch object owns the promise of one transaction with no journal. So it probably opens the transaction when it is created, and `close()` probably commits and closes the connection, so the file on disk is complete before `copyOut` reads it. That means `path()` must still be valid after `close()`, and the file must stay until the object is destroyed.

Statement lifetime needs care, because `insert_` must be finalized before the connection it belongs to. On the success path of `finish` I reset `insert_` before calling `close()`. In the catch block of `finish` I reset `insert_` before `scratch_`. In `start`'s catch block `insert_` is assigned last, so resetting `scratch_` alone is enough. In the destructor I reset `insert_` explicitly. `scratch_` is declared before `insert_`, so it is destroyed after it anyway. On success `scratch_` is reset before `commit_()` runs, as the old code discarded before it too. The "cannot read back" message now uses `scratch_->path()`, which gives the same path text as long as the scratch object builds the name the same way.

Other things have to change too. In the header, the forward declaration changes from `SqliteDatabase` to `ScratchDatabase`, the comment now refers to the new type, and the three old fields go. The includes for `<cstdio>`, private_folder and temp_file_registry go, and `snapshot/scratch_database.h` comes in. The build probably needs the new source added. The new class must carry over exactly the same pragmas and the EXCLUSIVE open flag. I still need to check that nothing else refers to `discard`.

A test should show that the snapshot bytes are unchanged: the run row, arguments, omissions and indexes are all present in what `write` receives, which proves the commit happened before the copy. It should also show that no folder or file is left behind after a successful finish, after a failure inside `finish`, and when a `SnapshotRows` is destroyed without `finish` ever being called.